Several UI test files each define their own private helper that writes bytes to a file, creating parent folders first. One copy does not even check the write. The test fixture should offer one shared helper so that every test writes setup files the same checked way.

Right now each test file has its own `writeAll` in an anonymous namespace. Two of them make the parent directory, open the file, `QVERIFY` the open and `QCOMPARE` the written size. The plugin test's copy skips the size check, so a short write there would pass unnoticed. Two files also keep a private `draws(n)` wrapper around `DrawFile::encodeAll(test::syntheticDraws(n))`. Those callers will switch to a shared `test::syntheticDrawBytes`, which probably needs defining or checking elsewhere in the test support code.

I am moving the checked version into the fixture source, in `nm::test`, beside `findNamed`. It needs QDir, QFile, QFileInfo and QtTest. It still needs a declaration in the fixture header. One catch with QVERIFY/QCOMPARE: they only return from the helper itself, so a failed write marks the test failed but the caller keeps going. That matches the old behaviour. Every call site then becomes `test::writeAll`. The plugin test picks up the size check for free.